The progress bars are drawn in place with a carriage return, and at normal widths that works. On a narrow terminal a bar line can be wider than the window. It then wraps, and every redraw leaves a stray line behind. Each bar line should fit the terminal it is drawn on, with one column to spare. When space runs out, the bar itself should shrink first and the rate should be dropped next. On any terminal at least 60 columns wide, the sector count, the trailing time text and a FAILED mark must stay visible.

Today the existing bar test only proves that progress is drawn in place and ends with the totals. Nothing checks how wide a line gets. A bar line has several parts: the phase word, the bracketed bar, the "64/128 sectors" count, the byte total, the rate, and optional trailing text such as a duration or a FAILED mark. If all of these are always printed, the line's length depends only on the numbers and not on the window. Once it passes the right edge, the terminal wraps it, and the carriage return only goes back to the start of the last row.

I want the line built for a given column count, with a fixed order of what gives way. The bar is the cheapest part, because a shorter bar still shows the proportion. After that the rate can go, since it is derived. The count, the end text and FAILED carry the actual information, so they are dropped last. The shortcut would be to build the full line and cut it off at the width. That would cut from the right, which is exactly where the end text and FAILED sit, so I reject it.

The limit is columns minus one, not columns. Many terminals wrap, or hold a pending wrap, once a character lands in the last cell, and that breaks the in-place redraw. The width also has to be counted in display cells, not bytes. The second argument to `BarLine` probably switches to nicer glyphs that are multi-byte in UTF-8. So the test helper `Columns` counts only the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`).

The test drives a `PhaseStats` for a write that is half done: 64 of 128 sectors and 64 MiB in 1.5 s. It sweeps widths of 10, 24, 40, 60, 80 and 200, with and without failure, and with an empty or a "  12.34 s" end. Every line must stay within `columns - 1`, including the degenerate 10-column case, where the builder has to give way without underflowing. From 60 columns up, the count and the end text must appear, and FAILED must appear exactly when the phase failed. Two exact strings pin down the order.
- At 200 columns with plain glyphs, the 30-cell bar is half filled and followed by "64.0 MiB  42.7 MiB/s".
- At 48 columns the rate is gone, and the line is exactly "write  [######-------] 64/128 sectors  64.0 MiB", which is 47 cells.

The existing `Bars` test stays as it is. The `ResultCodes` tests and the `ResultText.h` include leave this file, so its header comment should now describe the bars instead of result codes. Those checks on sentences and exit codes should not be lost. They probably belong beside the result-text code in its own test file, wherever that code now lives, and I still need to confirm that they exist there. The `<algorithm>` include is there for `std::count_if`.

Callers that draw bars will need the real terminal width passed in. They also need a sensible fallback when output is not a terminal, and that is worth checking where the width is read. The minimum widths that keep each optional field visible should follow from the fixed widths of the fields, not from magic numbers, so that the 60-column guarantee holds even when the end text is present and the line is marked FAILED.